When the program finds no usable COM ports, the message gives no reason. This happens when the port table does list ports but none is COM1–COM16, for example COM17 or an entry that is not a COM name. In folder mode the text only says there are no COM1–COM16 ports. On Windows it says nothing about ports that exist but are out of range. The advice on Windows also talks about /dev/ttyUSB devices. The explanation should name each port the program skips and say why. The advice should tell the user how to fix it, and on Windows it should point to Device Manager.

Today `whyNoPorts` handles the folder catalog like this: if the folder is missing it says so. If the folder's `valueTexts()` is non-empty it says there are no COM1–COM16 ports. Otherwise it says there are no COM<n> links. On Windows it always returns the bare "no COM1–COM16 in the system" line. `noPortsAdvice` has two cases, the folder case and everything else. The second case gives Linux-style device paths on Windows too. The user learns that nothing usable exists but never learns which entries were seen and rejected, or why.

The catalog layer gains `comport::unused` and `comport::unusedNote`. These list the table values that are not `listed()` with a reason, and format them as one "Не используются: …" sentence. I compute that note once, at the top of `whyNoPorts`, from `catalog.valueTexts()` and apply it to both branches. In the folder branch, "the folder has entries" is now "the folder has unused entries", and the note is appended. Empty `valueTexts()` still falls through to the "no COM<n> links" message, so the distinction between an empty folder and a folder of wrong names survives. This relies on every entry in an empty-ports situation being unused. When ports are absent, none of the entries counts as listed, so the two conditions agree. On Windows I append the note only when it is non-empty and keep the old sentence otherwise.

`noPortsAdvice` gets the same unused test. In folder mode with unused links, the advice becomes to rename the links to COM1–COM16 via `kviro-sim --com N`. On Windows with unused ports, it tells the user to renumber the port through Device Manager's port settings. Without unused ports, Windows now gets its own cable and Device Manager advice, and the `/dev/ttyUSB` text moves behind `#else`. I reuse `valueTexts().value_or(QStringList())`, so an unreadable table just means no note rather than an error.

Callers elsewhere use these, including the ports listing and the named-port failure in the session. They change too; the named-port failure in the session newly calls `noPortsAdvice` when the named port is an unused one. Tests should pin down several cases. A folder holding only COM17 gives the "COM1–COM16" message with the note naming COM17 and its reason. A folder with non-COM entries gets the "не имя COM-порта" reason. An empty folder still gets the "no COM<n> links" text. A missing folder is unchanged. For each case, the advice should match the catalog kind and whether any ports are unused.